The texture edit sheet is awkward to drive from the keyboard. Ctrl+Tab and Ctrl+PageDown/PageUp should turn pages from any control, sliders included, but on platforms whose own next- and previous-page keys already include these, the shortcuts can end up doing nothing. Shift+Tab from a page's first field should land on the tab bar, and Tab from there should come back to the current page. The page captions need distinct Alt access keys. Typed numbers should reach the working texture at once, and pressing OK on an untouched texture must return it exactly, unrounded.

The sheet builds its page-turning shortcuts by taking the platform's bindings for QKeySequence::NextChild and PreviousChild and appending Ctrl+Tab, Ctrl+PageDown, Ctrl+Shift+Backtab, Ctrl+Shift+Tab and Ctrl+PageUp. On a platform whose standard bindings already contain one of these, the same key is registered twice. Qt then treats both shortcuts as ambiguous and neither fires. So the page keys that work on one platform can silently fail on another. I will merge the lists, adding each extra key only if the platform list lacks it.

Focus order is the other weak spot. ArrangeFocusChain chains the tab bar to each page widget in turn with setTabOrder. That links whole pages together, but nothing ties the tab bar to the first real control of the page that is currently showing. So Shift+Tab from the Name field, and Tab back from the tab bar, depend on whatever Qt's chain happens to do once hidden pages are involved. I want the tab bar to react to Tab itself. I will install an event filter on it and send focus to the first control of the current page that accepts Tab focus. I will find that control by walking nextInFocusChain from the page while the page is still an ancestor. This is more reliable than reshuffling setTabOrder every time the page changes. The chain across pages probably still needs arranging so Shift+Tab from a first control lands on the tab bar. I also have to check that a page with no Tab-focusable control does not leave the filter holding an empty list.

While I am in the sheet, I want tests that pin down the edit loop end to end, not just per page. Typing into a number edit should change Working() before the edit loses focus, and the matching slider should follow: lambda 3.25 gives slider value 32, and ambient 35 gives 35. Bad text such as "4o" should keep the last good value and raise no message while typing. Leaving the page, though, must be refused with "Phase: please enter a whole number from 0 to 100." and the page kept. The OK path matters most. Values with more places than the edits show (0.123456, 2.123456, an ior of 1.333333), and a description with a lone line feed, must come back equal after every page has been shown and read. A page that writes back its displayed text would round them.

The remaining keyboard tests cover the rest. Ctrl+Tab from the Name edit turns the page. Ctrl+PageDown from a focused slider turns the page without moving the slider. Backtab with Ctrl+Shift wraps from the first page to the last, and PageDown wraps from the last to the first. Alt+P, H, G and O must turn pages rather than type into the Name edit. Every caption must carry an ampersand, and no two may share a key. Return in the Name edit opens the source view (the View Source button is the default there). On the Finish page, OK is the default instead and Return from the crand edit accepts the sheet.

The page tests alongside probably need a helper that toggles a check or radio button through its accessible toggle action. That proves the pigment type buttons, the gradient axes, Refraction, Metallic and Update Thumbnail follow their checked state however it changes, not only on a click.

The NumberField constructor only gets rewrapped on one line. Its behaviour stays the same.